The flat point numbering, where a link part repeats its target's points and cycles of links are refused, is worked out three times: in the shape node, in the point-editing code, and in the scene loader. Each copy walks links and detects cycles its own way, so the copies can drift apart. We want one shared definition that counting, resolving an index, and finding a holder's starts all rely on.

Right now shape_node holds count_points(int links_above) and consume_flat, and resolve_flat is public. Cycle detection works with one counter that is compared against owner_scene.link_part_count(). The point-editing code has its own starts_in walk, and before calling it that code must run count_points to refuse a cycle. The loader has points_of, an iterative walk with memoisation that marks a cycle with -1 so long link chains don't make loading quadratic. These are three encodings of a single rule. I'll move the rule into a shared flat_numbering module. count_points then just forwards to flat_point_count(*this). resolve_flat and its private helpers leave the class, and callers use resolve_flat_index(node, index) and flat_starts_of(shape, holder). The loader keeps its cache through a counts object whose of() throws host_error on a cycle.

The shared code has to keep several things. Every walk still refuses a cycle with host_error. Negative and out-of-range indices still resolve to {null, 0}. A link with no target still counts zero. Deep chains must not recurse badly, and the loader's count must stay linear. Tests should cover counting through link chains, cycle errors from all three entry points, surface control-point lookup, and the starts of a holder that appears twice through a link.